The store tests repeat the same setup in every test: build a client world, then write the default settings by hand. There is also a whole test whose only job is to check that the data file starts out readable and writable by its owner alone, and it pays for a full client start just for that. I want these tests shorter and less repetitive, and I want no loss of coverage. Each test should still start from default settings. The owner-only permission check on a fresh data file must still run right after the client starts, and a failure should still say what it expected.

Every store test opens by building a `ClientWorld` and then calling `writeDefaultSettings()` on it. That is two lines of the same boilerplate in each test. It is also easy to forget, and forgetting it changes what the test sees at startup. The message tests already derive their own world from `ClientWorld` in a `MessageWorld`. I will follow that pattern here with a small derived world whose constructor writes the default settings. Then each test needs one declaration. The helpers that take `const ClientWorld&`, such as `shouldSubmit`, still accept it because it derives from `ClientWorld`.

The permission test, `TheDataFileIsForItsOwnerOnlyFromTheStart`, builds the same world and starts a client. Then it checks that the data file exists and that its mode masked with 0777 is 0600. The first test, the saved-score one, already builds that exact world and starts a client. So I can move the stat check into that test, directly after `world.start()`. It must come before `saveHighScore` or anything else that writes, so "from the start" still holds and a later rewrite cannot hide a wrong initial mode. I am dropping the separate `QFileInfo::exists` assertion. `::stat` returning 0 under `ASSERT_EQ` already fails the test if the file is missing, and the ASSERT stops the test before the mode is read from an empty struct. The old test name carried the intent, so I will attach "for its owner only from the start" as the failure message on the mode expectation.

I considered going further and making this a gtest fixture class with `TEST_F`. That does not fit the parameterised `FernwickUnreadableData` suite, which is already a `TestWithParam`, and it would not match how the message tests work. A plain struct that each test declares keeps all the tests uniform.

One edge case is the unwritable-folder test. There, a file is written where the data directory should be, after the settings are in place. With the new world the settings are written in the constructor, so the order stays the same: settings first, then the blocking file, then start. The comment "A file where the folder should be" says little that the test name and the `writeRaw(world.dataDirectory(), ...)` call do not already say, so it can go. The wrong-type test still calls `mkpath` on the data directory itself, and that does not conflict with the constructor.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, by merging overlapping tests and shortening repeated code. What the tests should pin down is unchanged: scores replace and are marked for submission, settings go only to the data folder, unreadable data is never overwritten, mistyped members read as absent, an unwritable folder is reported once, and the data file is 0600 as soon as the client starts.